Two benchmark files each define their own fake file dialog that hands back one fixed path. The copies have already drifted: one answers the typed save dialog and the other does not. Every benchmark should use one shared stub, so a change to the dialog interface needs only one fix.

In this benchmark file, FixedDialogs overrides ShowSaveDialog, ShowSaveDialogOfType (returning the path with index 0) and ShowOpenDialog, all returning a stored path. The other benchmark has FixedPath, which covers only the save and open calls, and its comment calls it a save dialog that names one file. The duplication is the need. A benchmark that starts going through ShowSaveDialogOfType would behave differently depending on which copy it uses. I plan to move the fuller FixedDialogs into a shared header, BenchDialogs.h. Each benchmark then includes that header, and FixedPath is dropped in favour of FixedDialogs. The richer version is the right one to keep, because it is a superset of FixedPath.

Other work follows from this. The new header has to include FileDialogs itself. It probably needs the bench build target to see it as well. The member in the second file, m_dialogs{m_path}, switches to the new type name, and it still builds because the constructor takes a string. I also need to check that nothing else declares a FixedDialogs in these translation units. The check that matters is that both benchmarks build and keep producing their files at the fixed path.